Saving a table that has a computed column to an archive is not covered by any check. We need to confirm that such a column keeps the text its cell actually holds and that the table's formula list is written to the archive intact. Otherwise a reopened file could lose either the stored values or the formulas.

The archive tests already cover a table stream carrying its rows and flagged parts. No test covers a table whose definition has a formula list. I want to pin down two things. First, a column driven by a formula ("B=A*2") still writes the string its cell holds rather than a recomputed value. Second, the formula text ends up in the table's formula part of the decoded archive. I will build a table "Calc" with columns A and B through the existing Table helper with the "L=" option. I will set the formula list on its definition, then fill A with 5 and B with "stored", which deliberately does not equal A*2.

After SaveAndDecode I will check that decoding succeeded and that the table's flags equal 0x802, which probably means the formula part is flagged. I will also check that formulas round-trips as "B=A*2" and that DumpRow prints A=5 and B="stored" with the real row id. Whether the writer already emits the formula part or needs a change still needs a look.